When a 9-pin controller is attached, every time code its deck answers comes through as an unknown application command. That means about 33 log lines a second, each one with a new value. The log should carry this as one line. Repeats should be summed up about once a minute, and any other unknown command should still be logged at once.

Today, executeApplicationCommand falls through to qmcomm::log whenever no handler answers. It writes the command name and the full params description on every call. A transport time code arrives many times a second, and its params change with every frame. Because each message is different, anything keyed on the whole text cannot tell that these lines are repeats. I want to key the repeat on the command alone and keep the params only in the message that gets written. I'll add a qmcomm::logRepeating wrapper that forwards to platform::logRepeating with a UTF-8 key. That is better than dropping the params or filtering out time codes by name, because any chatty unknown command then gets the same treatment.

A test should drive a manual clock at 30 ms per reply. Every call must still be seen, but only the first line is written. A different command such as the GPI trigger, arriving in between, must be written straight away. The first reply a minute after the first line must write a summary with the params of the reply before it and the repeat count. I still need to check how platform::logRepeating phrases that summary and tracks each key.